In the link code, the test "is this frame a request from the other station, or an answer?" is written out by hand in two places: passing frames on and judging a reply. The two copies can drift apart and the intent is not obvious. I want one named test that both places use, with no change in behaviour.

Right now CZel101Link::PassOn and CZel101Link::JudgeReply each decide the same thing with the same inline expression. A frame counts as a request when its m_start is not kSingleCharacter and its m_control.m_prm is nonzero. A single character is always an answer, since it has no control field worth reading. PassOn uses the result to choose between OnFrame and OnStrayAnswer. JudgeReply uses it so that a balanced peer's own requests are served while the wait for our answer goes on. If one copy is edited and the other is not, the two paths would sort frames differently.

I'll add a small free helper, IsRequest, next to JudgeAnswer and WireAddress in the same file-local area. Its comment states the PRM rule once. Both call sites then use it. The check keeps its order: it looks at m_start before m_prm, so the control field of a single character is never what decides. Behaviour should not change. Existing tests that route a single character, a PRM 0 frame and a PRM 1 frame through both paths should still pass. It is probably worth one test for a PRM 1 frame arriving while JudgeReply waits.